The fuzz harness sets the page limit through a static on the engine class, so the limit is process-wide and lingers between runs. The engine now reads the page limit from each build's own limits. The fuzzer should set its low page cap on each report it builds, so every fuzzed build still stops early.

Today LLVMFuzzerInitialize assigns TqdzEngine::MaxPages = MaxPages once, after startup and object registration. That works only because MaxPages is an inline static int. The engine is dropping that static. MaxPages() becomes a method that reads the running build session's limits, falling back to a default-constructed TqdzBuildLimits. The report holds these limits and hands them out through BuildLimits(). If the fuzzer keeps the global write, it stops compiling. If it simply drops it, fuzz inputs with endless data run up to the default limit, which the engine tests expect to be 100000. That would waste the time budget.

So I move the setting into LLVMFuzzerTestOneInput. For each freshly loaded report, after Bound(report), I set report.BuildLimits().MaxPages = MaxPages, before the budget and clock start. Setting it per report also fits the idea that limits belong to the caller of each build rather than the process. Whether the value reaches the engine probably depends on the session copying the report's limits when the build starts; that still needs a look. In the fuzzer, a crafted endless template should still stop at the fuzzer's own cap.